The integer series list gives no way to get basic statistics over its items: their sum, their smallest and largest values, and the most frequent non-null value with its count. Callers need these, for example to summarise a series of integer readings, and the double list's statistics API does not cover integer series.

The integer list today holds a vector of 32-bit items and offers drawing helpers, but nothing that summarises the items. I am declaring three const members and putting their bodies in a separate statistics source file, the same split the double list uses. Sum wraps around on overflow the way 32-bit arithmetic does, so I should do the addition in unsigned or wider arithmetic and truncate, rather than depend on signed overflow. GetMinMax starts from 2147483647 and -2147483648 and uses strict comparisons, so an empty list returns those sentinels unchanged.

TheMostCommonValue is the subtle one. It skips NullValue. On a tie it returns the value met first. When every item is NullValue it returns NullValue with a count of 0. An empty list returns NullValue and leaves Occurance as it was. The benchmark runs it on a million items with about a hundred thousand distinct values. So I count with a hash map plus a first-seen order, not with a quadratic scan. Tests should cover overflow wrap, the empty-list sentinels, tie order, the all-null case and the empty case that leaves Occurance alone. The build also needs the new source file added.